The alert currently assumes every memory finding is a running process. When a spyware program is refused before it ever starts, the alert should not offer to end a process that does not exist. Whoever raised the alert also needs to learn when the user has closed it.

Right now AlertModel::OnShown decides whether "kill" is enabled from alertFromStartup alone. That means a memory-style alert always lets the user end the process. For a program that was blocked before it ran, there is no process to end, so the button should be disabled. I'm adding a one-shot blockedStart flag that the scanner sets before raising the alert. OnShown reads it into killEnabled_ and clears it, the same way showRemoveStartup is consumed, so it cannot leak into the next alert. The delete button still depends only on alertFromStartup.

ShowAlert already restarts the main timer once ShowModal returns. Right after that, I call an optional onClosed_ callback, set through SetOnClosed, so the event-driven blocking path can tell when the user has dismissed the alert. A callback fits this better than hooking the timer. Tests should check three things. With blockedStart set, killEnabled_ is false and deleteEnabled_ is true. The flag resets to false after one showing. The callback fires once per modal close, and nothing fails when no callback is set.